When the picture is enlarged by the zoom and a caption is being typed, the editing box draws the caption smoothly at screen resolution. The stamp, though, draws it at the picture's own resolution, so the committed result looks blockier and can differ slightly in placement and clipping from what the box showed. While the box is not being typed in, it should show exactly what the stamp will leave: the same pixels, enlarged as the view enlarges the picture. That way, what the user sees before committing is what they get.

Today RenderTextToPicture turns the given edges into a pixel rectangle and takes the picture box's canvas. It returns if the canvas image is null or empty. It then builds the caption from the box and the effects, sizes the area from the rectangle's width and the box's height, and asks renderArea for the clip that undo keeps. It paints through canvas.fromBox with that clip, translated to the rectangle's corner. All of this is tied to the picture box's own image. A preview needs the same drawing done into a scratch copy of the pixels under the box, with a different transform, without touching the picture.

I could rebuild that drawing in the form code, but any drift in area size, clip or translation would make the preview lie, and the whole point is that it doesn't. So I'm pulling the drawing body into a local helper, drawInto. It takes an image, a transform from the picture box's pixels, the pixel rectangle, the box, the effects and the picture box size. RenderTextToPicture keeps only its pixel rectangle, its canvas lookup and the null-pointer check; the empty-image check moves into the helper. Next to it goes a public entry, DrawBoxCaption. It works out the rectangle the way FinishEditing does: BoxRectangleInTwips from the box's x, y and width with ScreenTwipsPerPixelX/Y, then toPixelRectangle. That means the preview gets the same rounding the stamp will. toPixelRectangle can throw, and I'll document that the new function throws as the render does. The caller can then catch and show the bare picture, as the stamp would leave it. The header needs QTransform.

For edge cases, the helper returns early on a degenerate rectangle, which guards the new entry point. It also returns on a null image or an empty clip. The caller crops the copy to the picture's bounds and folds the patch's offset into the transform, so a box hanging partly off the picture still draws correctly. The picture size passed to renderArea is the display box's size, as before, so the clip matches the one the stamp uses. On the form side, the box also has to know when the glyphs are left to the painter, so the caret and selection can be drawn over the preview.

Tests should pin down several things. At a zoom of 2.0, the pixels the box paints while it is not being typed in should equal the stamped pixels enlarged. RenderTextToPicture should stamp exactly as before, including near the picture's lower and right edges. A box whose rectangle can't be converted should fall back to the plain picture instead of failing.